The file-list tests have become hard to read and change. Their data tables repeat the same long row-building lines over and over. Some setup values are set once and then overwritten in branches. One data column holds the same value in every row. Several statements are wrapped in odd places.

I want the tests tidied so each case reads as a short, plain statement. They must keep exactly the same cases, the same row names and the same expectations, so that test output and any saved selections by row name stay valid.

In `decisionTable` the code sets `key` and `installedName` to the plain-file values. It then overwrites both in an else branch for the packed kinds, and compares `kind` against "unpacked" three separate times. The plain and unpacked choices can be computed once as two booleans. With those, `key` and `installedName` can be const values chosen up front: `key` is "bin/tool" for plain and "pkg/tool.gz" otherwise. `installedName` is "bin/tool" for plain or unpacked, and the key otherwise. For plain this matches the old result, because the old code set `installedName` to `key`, and `key` was already "bin/tool". The later check that writes the compressed file under its key then reuses the same boolean.

`signatureEntries_data` is the noisiest part. Every row repeats the whole `QTest::addRow` stream, and clang-format breaks the lines in a different place each time. A small local lambda taking `packed`, `listed`, a name and the four expectations turns each row into one line. The risk is in the row names, because those are what people see and filter on. The old loop produced "plain, …" and "packed, …". The listed rows used `newRow` with a literal "signature listed, …" prefix. If the lambda picks the prefix as "signature listed" when listed, and "packed" or "plain" otherwise, then formats "%s, %s", every name comes out the same as before. The listed rows all pass `packed` as false, as they did.

In `signatureEntries` the `keys` list is built only to be looped over. A range-for over a conditional that yields either `{key, key + ".sig"}` or `{key}` says the same thing in one place. The temporary's lifetime is extended for the loop. Because the list is freshly built and not shared, iterating it without `std::as_const` causes no detach.

`clashingDestinations` has a `firstSection` column, but every row passes "a". I would drop the column and its `QFETCH` and pass "a" directly to the first `addLine`. I would also note in the comment above the data function that the first line is in section "a". Rows whose second section is also "a", such as "the signature of a signed file, same section", still express that through `secondSection`, so nothing they test is lost. Every remaining row must lose exactly its leading "a" and keep its other columns in order. Otherwise the typed fetches would misalign, which is easy to get wrong across fourteen rows.

Smaller items belong in the same pass. In `hostileNames`, the three `TestFiles::write` calls for files the hostile names reach become a loop over the three paths. Several calls are wrapped only because of an older line-length setting, and I would join them onto one line: the `QCOMPARE` on `pass.messages.last()`, the `connect` and `expected` lambdas in `task`, one row in `unusualValidLines_data`, and the write of the downloaded compressed file. This matches the wider formatting being applied to the neighbouring test files.

None of this should change what runs. The check is that each data function yields the same row names with the same values, and that every test function compares the same things as before. Running the suite and comparing the list of executed row names and the pass/fail results before and after is the real check. The edge I watch most is name formatting in `signatureEntries_data`, because a stray space or a wrong prefix would silently rename a case.